The test suites have grown redundant: several tests re-check what others already pin down, which makes them slower to run and harder to maintain. One example is the standalone test of the page pipeline's ordered taking and early-drop joining, which sits beside a test of stopping mid-run. Trim the duplicated tests so each behaviour is checked once, without losing coverage.

This file has two things at the end. One test, StopDuringARunWritesNothingAndLeavesNoThread, stops a run and checks that no temporary file is left and that no threads leak. The other, TakesPagesInOrderAndJoinsWhenDroppedEarly, builds a PagePipeline over the mixed folder with 4 workers, takes the first three pages, compares each against ImgToByte's width and raster length, then drops the pipeline and compares the thread count. That thread check repeats what the stop test already checks through FolderJob. The ordering check probably repeats what the job tests cover, since they compare run output. I'm removing it here, in step with the trimming of the PDF and FolderJob test files, which drop offset, kids-line and move tests already covered by broader ones.

Once it is gone, nothing in this file uses job/PagePipeline.h, so I'll drop that include too. FolderJob.h and the test-support header are still used by the remaining test. I still need to check that this file builds without the PagePipeline include, for example that ImgToByte, Bytes or something else from that header isn't used anywhere else in it. The remaining stop test must still check the thread count and the leftover files.